The tile pass can only answer whether a block of rectangles covers every black cell when each rectangle is already known to lie inside the black cells. So every large rectangle still needs its own white-cell check (check 148) before it can join the block. For pictures with many large, overlapping rectangles, those per-rectangle checks cost more than the tile pass. I want the tile pass to optionally report, in the same run, that some rectangle covers a white cell. This lets the block skip the individual checks, leaving it to the caller to find which rectangle is at fault.

Today `TileCover::operator()` does four things. It marks, as a table of differences, the tiles each box covers whole, where "whole" means up to the grid's edge. It then walks the tiles not covered whole and copies each one's rows out of the picture to see whether it holds a black cell; those tiles become the open ones. It paints the open tiles from the boxes that reach into them and reports the first black cell left out. All of this assumes the boxes sit inside the black cells. The picture is also re-read tile by tile on every call, even though the tiles of a test case never change.

Checking white cells in aggregate comes down to three facts, which I will write into the header. First, if a box covers a tile whole and that tile has any white cell, some box covers white. Second, if a box reaches a tile that has no black cell at all, it covers white there. Third, any painted cell of an open tile that is not black is white. The only tiles left are those with black cells that are not covered whole, and those are exactly the open ones, so the three cases cover everything. The result does not say which box is at fault. The caller can fall back to its per-box check for that, so a bare `kCoversWhite` is enough.

To make this cheap, I will build the picture by tiles once per test case. That means storing each tile's rows side by side, already masked to the cells inside the picture, plus a bit per tile for "has black" and "has white". This lives in a map keyed by the test case's address, with `Tiled` filling it on first use. `FindOpen` then becomes a mask, `~whole_ & anyBlack`, and `Open` points into the stored rows instead of copying 32 words. I prefer keying by address over rebuilding on each call because a test case is checked in many blocks. The catch is that a new test case at a reused address would see stale tiles. The test that builds a fresh picture each round must reset the cover object, and I still need to check how long test cases live in the evaluator itself.

On edge cases, the "has white" bit must use the same `inside` mask and only the rows that exist. Otherwise a partial tile at the right or bottom edge would count cells past the picture as white. Rows past the height stay zero in the stored tiles, just as the old code zero-filled them. The reach of a box runs from `Left()/kSide` to `(Right()-1)/kSide + 1`, which assumes boxes are non-empty. The white checks on whole and reached tiles come before `FindOpen`, so a box covering white is reported even when too many tiles would be open. The check on painted cells comes after painting and before `FirstMissing`. With `checkWhite` off, the reach table is never built and the path stays as before.

The marking and summing of a difference table are now needed twice, once for the whole tiles and once for the reached tiles. I will pull them into small helpers rather than duplicate them. On the caller's side, `Coverage` needs a way to take large rectangles unchecked and remember their ordinals. Its `Finish` needs to return more than a bool, so it can send a block back for per-box checking when the tiles say white is covered.

For the tests, the existing tile test should run with `checkWhite` both off and on and expect the same outcome and missing cell when boxes lie inside black. When a box does not lie inside black, the test should expect `kCoversWhite`. It is also worth pinning down pictures whose sides are not multiples of 32, so the edge tiles are covered.